The code that converts text between encodings is spread over unrelated places. The console module decides which character set the terminal uses and converts the program's Windows-1252 text for it. The client-text module separately detects the locale's character set and does its own UTF-8 work. The registry reader carries yet another copy of the UTF-8 decoding. Locale and charset handling should live in one text module, with the console keeping only console work. That way there is a single behaviour to maintain, and a fix in one place cannot leave another copy behind.

Today the console source declares `useLocaleCharacters` and `terminalText`. The first sets LC_CTYPE from the environment and falls back to C.UTF-8 when `setlocale` returns null, "C" or "POSIX". The second returns the bytes unchanged on Windows. Elsewhere it asks a local `localeCharset`, which reads `nl_langinfo(CODESET)`, drops dashes and underscores, uppercases the name, and treats UTF8, ANSI_X3.4-1968, ASCII or an empty name as "use UTF-8". Any other charset goes to `convertTo`. That function runs iconv from WINDOWS-1252 to the charset with //TRANSLIT, falls back to `ansiToUtf8` if iconv cannot open, appends `?` and skips a byte on any error other than E2BIG, and drains through a 256-byte buffer. The client-text source already has its own `localeCharset` and iconv code, so the same locale question is answered twice.

I will move both functions, with their comments, into the client-text header and source. That source sits alongside the other text helpers and already includes `<cerrno>` on non-Windows. The console then drops its iconv and langinfo includes and its private helpers. I am moving the code rather than having client_text include the console header, because locale setup belongs with the text layer and the database client needs it too. While doing this, I will add to the header comment that Windows writes the program's bytes as they are.

One thing needs care. The client-text `localeCharset` returns the name as-is, and I have not checked whether it maps UTF-8 and ASCII names to "use UTF-8" the way the console's does. Before `terminalText` relies on any shared helper, I need to keep that UTF-8/ASCII/empty rule exactly as it is now. The new home also needs `<clocale>` for `setlocale`. Every caller of `terminalText` or `useLocaleCharacters` probably includes only the console header today, so each one has to include the client-text header instead. The include paths change from config/ and posting/ to text/ in this file and its neighbours.

Tests should pin down the following. Text passes through `ansiToUtf8` under a UTF-8 locale and under the C locale after `useLocaleCharacters`. Under an 8-bit locale such as ISO-8859-1, an é converts to its single byte. A character the target lacks comes out transliterated or as `?`. Input longer than the 256-byte buffer is converted completely. On Windows the output is byte-identical to the input.